When a serving program receives SIGTERM, only waits covered by a tool call's cancel token end. Other waits keep the program from stopping, such as a client request to the razud server made while a tool set loads at start. I want such waits to end as the program begins to stop, and this should hold even before any server is running.

Right now the cancel module has only the per-thread current token that CancelScope installs. Code outside a tool call has no token, so a wait at start, like a tool set's load talking to razud, never sees the SIGTERM that StopOnSignals catches. I want a second, process-wide token alongside it. Any thread can read it through program_stop_token(), and ProgramStopScope installs it for the scope's life. It lives in a function-local static, guarded by a mutex because any thread may ask. With no scope live it is a default token that cannot be cancelled. Scopes nest by saving the previous token and putting it back on destruction, the same way CancelScope uses std::exchange on t_current. I keep it global rather than thread-local because the waiting thread is not the one that catches the signal.

StopOnSignals owns a CancelSource and installs the scope in its constructor, resetting it on the throw path and in its destructor. Its signal thread cancels the token with "the server is stopping on SIGTERM" after first() runs and before stop_all. The razud client's request wait then looks at both tokens. A test should show that, while StopOnSignals lives, the program's token can be cancelled and is cancelled by SIGTERM with that reason. It should also show that after StopOnSignals is gone, the token can no longer be cancelled.